When `history` lists recorded edits for a file, a failure to read that file's length, or to read a byte at an edit's offset, is quietly reported as the edit being past the end of the file. That is misleading. The command should report the read problem on stderr and exit with an error instead of printing a wrong state.

Right now RunHistory gets the file's length once and checks it only inside each record's inFile test. For each record of this file, inFile is computed as length.ok(), the offset being below the length, and ReadAt returning exactly one byte. Any of these failing gives StillThere::PastTheEnd. So an I/O error on the length or on the read looks the same as a genuine short file. I want to keep those cases apart. A length error means nothing about the file can be judged, so I check it right after Length() and fail early with SayProblem and FileErrorReason, the same way the opening failure already exits with kExitError.

Inside the loop I split the read out of the expression. A ReadAt that is not ok means the byte is unknown, so I report it and return kExitError. Some records may already have been printed, so I flush out first to keep stdout and stderr in order. A read that succeeds but returns zero bytes still means past the end, since the file may have been cut short after it was measured. A test should cover each case: a failing length, a failing ReadAt (exit code and message), and a file truncated between Length and ReadAt still showing past the end.